The list of extremum-measuring function kinds is written out twice. IsAutoPeak_26 has its own switch, and the online-fit code has a private IsExtremumKind. If a kind is added to one list and not the other, auto-peak detection and baseline correction disagree silently. There should be one shared definition that both places use.

Right now IsAutoPeak_26 switches over nine Kind values: Extremum, Maximum, Minimum, PeakTime, ExtremumAmplitude, MinTime, MaxTime, MinAmplitude and MaxAmplitude. For those it returns baselineMode == 2, and false for anything else. The online-fit file has an anonymous-namespace IsExtremumKind with the same nine cases, which MinMax_OnlineFit uses for the baseline mode 1 path. Because the helper is local to that file, this file cannot call it, so the list was copied.

I'll move that helper out of the anonymous namespace and give it the module suffix, IsExtremumKind_OnlineFit, declared in the online-fit header with a short comment. MinMax_OnlineFit will use it under the new name. IsAutoPeak_26 becomes a single conjunction of the helper and baselineMode == 2, which behaves the same for every kind. I still need to check that this file includes that header. A test should confirm that IsAutoPeak_26 returns true only for the nine kinds with mode 2, and false for other modes and other kinds.